The capacity report and the capacity file are never produced at the end of a run, even when the user asks for them. I want them filled from the parser's own end-of-run capacity figures so that a report matches what the parser actually counted.

This header declares capacity_report and capacity_write against a local CapacityFigures struct. That struct holds names, weights, counts and limits, with 17 names and TOTALCAP first. Nothing in the driver fills it after sgmlvq returns, so the report and the file are never written. The parser side probably already has its own report type for the same figures. Keeping a second, parallel struct would mean copying field by field and risking drift. So I drop CapacityFigures, include sgml/sgml.h, and have both functions take the parser's CapacityReport. The implementations then need updating to use its field names. I still need to check that those match.

In sgml_main I fill a CapacityReport with sgml_end_capacity after sgmlvq runs. I write to stderr when f.capacity_report is set and to f.capacity_file when f.has_capacity_file is set. Both happen before cleanup. The direct includes of entity.h and message.h become sgml_open_document and sgml_error_count. A test should pin down three things: only nonzero counts are printed, in the "%8s %5ld/%ld\n" form with weight times count; the file gets capacities 1 through 16 one per line; and front message 7 appears when the file cannot be opened.